Refusing the n-th allocation of a command's Do is handled separately in the scene runner and in the sweep tests, and only the tests learn whether the refusal was actually reached. I want the command session itself to take the refusal for its Do and report afterwards whether it was reached, so runner and tests share one path.

Right now DoAndThen in this file keeps a local AllocationRefusal guard that arms HostMemory::RefuseAllocation(n) around session.Do() and cancels it on the way out. The test helper ExpectUndoRepairsEachRefusedDo does the same by hand: it arms HostMemory, calls command->Do(), checks RefusalPending to see whether the refusal was reached, and disarms. Because the runner's guard never checks RefusalPending, the runner never learns whether the refusal hit. The tests also bypass the session and call the command directly. So I move the guard into CommandSession::Do, which takes the count. The guard gets a reached flag, set from !RefusalPending() in its destructor before it disarms.

In this file that means dropping the local class and the HostMemory include and passing run.request.refuseAllocationInDo to session.Do. A count of zero or less leaves the guard unarmed, as before. The guard has to sit inside Do's try so it disarms even when Do throws, and before UndoAfterThrow runs, so that Undo's own allocations are never refused. The sweep test should keep its check that each refused Do raises out of memory, that UndoAfterThrow restores the scene, and that it counts more than two allocations.